The bus-trace helper in the test code asks its callers to declare a `tavboard::Device` local and pass its address just to get back a label string. Most of them then throw that local away. Only the read path uses it, to ask the board for the device's mode and status. This makes every call site noisy and couples "which device is selected" to "format a label". I want the selected device available on its own and the label formatting to take only the offset. The trace output must not change. The goal is a clearer test helper that reads like the rest of the recent test tidying.

Today `place(offset, &device)` does two jobs. It writes the selected device through an out-pointer: sound when page register 3 holds 8, otherwise game. It also returns text such as "game 3e0000", built from registers 0–2 times `kWindowSize` plus the offset. For sound, the base is first reduced modulo `device_size`. `written` and `copy_out` each declare a throwaway `tavboard::Device` only to satisfy the signature. `read8` is the one caller that wants the device, because it passes it to `device_state`.

The device depends only on `registers_[3]`, so it fits naturally as its own const accessor, `device()`. `place` can then take just the offset and call `device()` itself. One option would be to have `place` return both values as a pair or struct, but that keeps the coupling the callers don't need. A separate accessor is simpler, and `read8` can call `t.device()` directly. Calling `device()` a few times inside `place` is cheap and reads the same register each time, so the result cannot drift within one call.

In `read8`, the label used to be computed before `device_state` ran and is now computed after it. `device_state` fills mode and status from the board, and `place` reads only `registers_` and `device_size`. I should still confirm that `device_state` on the board has no effect that would change `device_size`. Probably it doesn't, so the label stays identical. The write and copy paths keep their output order: label, then data or "copy N". `copy_out` still records its line before forwarding to the board, and `read8` still returns `board_.read(offset)`. The dedup rule for repeated wait lines is untouched.

Nothing outside this class calls `place`, since it's private, so no other code has to change. The existing trace tables that compare recorded lines are the check. The game and sound labels, the sound wraparound on a smaller part, the wait-versus-read choice driven by the device's status and mode, and the collapsing of repeated waits should all come out byte-for-byte as before. I don't need a new test, only the existing ones passing unchanged.